When a test helper starts a child process, its standard output and standard error both end up in one file. Tests that need to check what a program writes to stderr apart from stdout cannot do so today. Callers should be able to direct stderr to a separate file when they ask for it. Existing callers should behave exactly as before.

Today the Process constructor takes argv, a working directory, extra environment entries and a single outputFile. Going by the single outputFile parameter, both streams probably land in that one file, which is why a test cannot tell stdout from stderr. I'll add an optional errorFile parameter that defaults to an empty string. When it is empty, stderr goes to outputFile as it does now. Existing call sites then need no edits and keep their behaviour. A second constructor overload would do the same job but would duplicate the setup logic, so a default argument is the simpler choice. I'll update the comment to say where each stream goes.

The implementation has to open errorFile separately and attach it to the child's stderr. On every platform branch the project supports, it has to fall back to the outputFile handle when errorFile is empty. I still need to check whether outputFile itself can be empty, and what happens then. I'll also make sure the extra handle is closed in the parent so the file is not left held open. A test should start a child that writes distinct text to each stream. With errorFile set, each text must land only in its own file. With errorFile empty, both texts must land in outputFile.